The stock-cleanup test does not build or run reliably on every setup we target. One comparison mixes a 64-bit row count with a plain int literal, which the Qt comparison macro rejects. A Latin-1 literal is handed directly into a bound value list. The payment ledger line of GYSJSWLB is seeded and looked up through SQL string concatenation with `||`, which not every database engine treats as concatenation. The test should compile cleanly and seed and find that ledger line the same way on any backend, so the cleanup coverage is trustworthy.

Today the fixture writes the payment's ledger row into GYSJSWLB with JSNO built in SQL as 'P' || :k and DJNO set to :k. The StockTables list then finds that row again with the same expression, "JSNO = 'P' || :k". Both halves depend on `||` meaning string concatenation. That holds for some engines but not all; on others it is a logical OR or a syntax error. So the seed and the later count can silently disagree or fail outright, depending on the backend.

I'd rather not make the test engine-aware. The ledger row already carries the payment key in DJNO, so matching it with "DJNO = :k" needs no concatenation and reads as "the line that belongs to this document". For the insert, I can compute "P" + k on the client and bind it as a separate :j parameter alongside K. The stored JSNO stays exactly what it was, with no SQL-side string building. I keep the plain "JSNO = :k" entry for the dated settlement row.

One edge case needs care. DJNO = :k must not also catch the dated GYSJSWLB row. That row is inserted with only JSNO and BUSIDATE, so its DJNO is null and it won't match. Whether the real cleanup code removes payment ledger lines by DJNO, or by some other rule, still needs a look, because this list should describe what the production query actually touches.

The other two fixes are type issues. The `rows()` lambda returns qint64, but QCOMPARE receives an int from the ternary, and QCOMPARE wants matching types, so I cast the expected value to qint64. In the records loop, `x` is a `const char*` passed as QLatin1String into a binding pair that expects a QString/QVariant-compatible value. QString::fromLatin1 gives a real QString and avoids depending on an implicit conversion. The test should still assert that the seeded count is 6 when `paid` is valid and 4 otherwise. It should also show that every StockTables place, including the payment ledger line found through DJNO, reaches zero rows after cleanup.